The test bench builds its fixture values by hand. Settings lists and nested objects are assembled one member at a time, and each test file has its own print-call structs written as long C++ initialiser tables. The goal is to move the case tables into JSON data files that tests read row by row. That needs a way to turn a JSON object or array written in a table into the same value the product's reader would produce, and a way to turn a row's list of print calls into the calls themselves. The tables should then be easy to extend, and should agree with what the product parses.

Today the bench offers objeto and lista. They build Dictionary and Collection instances directly with add calls, and ajustes is written on top of objeto to make a "config" list of Nombre/Descripcion/Visible items. Banco's constructor also uses lista({}) for the empty configuration. These values come from a path the product never takes. A test could pass against a shape the real parser would not produce, for example in how members are stored or typed. Once the case tables live in JSON, hand-building is also awkward: a row already holds a QJsonArray or QJsonObject.

My plan is a valorDe that serialises the QJsonValue compactly with QJsonDocument and hands the text to jsonParse. Every table value then goes through the product's own reader. I could instead walk the QJsonValue recursively and call add, the way objeto does now. That keeps the divergence I want to remove, so I prefer the round trip. QJsonDocument only wraps arrays and objects, so any other value, including null, gives an empty Valor. That is also the documented meaning of null in a table: no value. ajustes becomes a QJsonArray of QJsonObjects passed through valorDe, and Banco's empty configuration becomes valorDe(QJsonArray()). objeto and lista go away along with their declarations, so any remaining callers in other test files need a look.

The Llamada struct moves out of the document test and into the shared header, with salto defaulting to true. llamadasDe reads an array of calls, each of them an array of elements. A string becomes a text element. {"numero": "1.5"} becomes a number parsed with Decimal::desdeTextoInvariante; that call is dereferenced unchecked, so a malformed number in a table is undefined behaviour rather than a reported failure. {"columna": n} becomes a column. Any other object sets salto from its "salto" field, defaulting to true. The numeric strings keep decimals exact where a JSON number would not.

The existing table tests, now driven by JSON, should pin this down. Documento's placement rows check numbers, columns, empty lines and the no-line-feed case. Diseno's roll rows check both spellings of the roll setting, including an absent one.